The comment stripper has no --syntax choice for C#, Rust or Swift today. Their literals defeat the existing rows: C# verbatim, interpolated and raw strings; Rust's nested block comments, raw strings and lifetimes that look like characters; Swift's nested interpolation, extended delimiters and regex literals. Because of that, users of these languages cannot strip comments safely. I want the three languages listed with their file extensions, so that their code is handled correctly and keeps the rest of the source intact.

The syntax table, kSyntaxes, is a compile-time array of Syntax rows. Each row has a --syntax name, a comma-separated extension list, a short help text describing the tricky cases, and a factory returning a Removal. Its last row is Kotlin. Adding a language here means declaring its factory next to the others and adding a row. I'm adding csharp (cs,csx), rust (rs) and swift (swift), with MakeCSharpRemoval, MakeRustRemoval and MakeSwiftRemoval declared beside MakeKotlinRemoval. The help text should name what actually trips a naive lexer. For C# that is @"C:\", holes inside holes, $$"""{{x}}""" and the fact that #region text stays. For Rust it is nested comments, r#"..."#, b'x', and the case where '"' is a character but 'a is a lifetime. For Swift it is nested \( holes, #"..."# with \#(, and regexes.

These lexers need more than the shared data model offers. So the generic lexer probably needs a per-form hook for runs of quotes or braces, plus extra bytes to watch only inside holes. Swift strings also end at an escaped line break, the same as Go and Java. The reference lexer has to mirror all of this. The fuzzer needs new pick letters and cases so that each lexer is checked against the reference. Tests should pin down a lifetime not being read as an unterminated character, C# raw strings with more quotes than the closing run, $$ brace counting, and Swift's /.../ against division. The help strings also need their C escaping checked, so the backslashes and quotes print as intended.